The colour swatch buttons on the device pages can only be used with a mouse. Tab skips them, the keyboard cannot click them or open their colour picker, and screen readers get no name, colour or checked state for them. Keyboard and assistive-technology users therefore cannot set or toggle per-level colours. The swatch should be reachable and operable like any other button.

Today CColorBtnDlg is a plain QWidget. It handles paint and the mouse press, release and double-click events, and its open mode decides whether a single or double click opens the picker. There is no focus policy and no key handling, and nothing tells the accessibility layer what it is. The DPI rows get the same treatment in this same change, so I'll make the swatch derive from the shared AccessibleControl base and not write a one-off QAccessibleInterface. The base gives me AccessibleSelf and PressAccessible.

The swatch reports itself as a checkable button. Its value is "#rrggbb", or empty when no colour is set. A press follows the open mode: with single click it opens the picker, otherwise it emits ColorChanged with the toggled state. From the keyboard, Space clicks. Enter opens the picker, since it stands in for the double click, but only when the open mode isn't kNever, and auto-repeat is ignored so one held key doesn't open several pickers. The focus-in and focus-out overrides repaint so a focus mark can show. SetColor and SetChecked must notify value and state changes. Tests should pin down that Enter does nothing in kNever mode, that Space emits the toggled check, and that the reported value is empty when no colour is set.